Several engine test files each define their own small Stream subclass that reads from a given byte buffer, plus their own helpers for saving a record to bytes and reading it back. The copies differ slightly in constructor signature and behaviour. The tests should all read records through one shared test helper, so that streaming tests stay consistent and a fix only has to be made once.

In this lit-effects test file, an anonymous-namespace class ByteStream derives from Stream and takes a pointer and a size, copying them into a vector it hands to AdoptBuffer. The test of light storage uses it twice. Once it reads the whole saved record. Then, inside a loop over cut points (whole - 1 and whole / 2), it reads truncated copies and expects ReadObject to fail with a logged message. Other test files have near-identical readers: a ByteStream taking a const vector reference, local Reader structs, and Written and ReadFrom helpers. The support header RecordBytes already provides test::SavedRecord and test::LoadedRecord. I'll put the byte-buffer stream there as test::ByteStream, taking a byte vector, and delete the local copies.

Because the shared class takes a vector and not a pointer and size, each call site here builds a test::Bytes from out.Data() up to out.Data() + out.Position(), or up to + cut for the truncated reads. I can't switch the truncation loop to LoadedRecord, because it needs the stream itself to cut mid-record, so ByteStream has to stay a public helper. The tests should still show that the full record loads with the lights shared, and that each cut record fails with the point light's message. Both cut points must still fall inside the record, or the log check means nothing.